The device link has two separate ways to ask "deactivate the unit before quitting?": one for the exit command and one for closing the window. They ask the same question but are kept apart. I want a single exit confirmation that also covers window close, where the caller picks which buttons to offer. Closing the window must still offer only Yes and No.

Today `confirmExit()` returns whether quitting may go on, and a separate `confirmClose()` returns nothing. According to the tests, `confirmClose()` shows the "ORB - ukončení programu" box with `ExitQuestion`, a Question icon and `MessageButtons::YesNo`. On Yes it sends request 0x06 and closes the line. On No it sends nothing. Both entry points have to follow the same rules: no box when no unit may be in programming mode, and nothing happens while an exchange is running. Keeping two copies of those rules in step is where drift creeps in. So I'm folding the close path into `confirmExit`, which takes the button set as an argument. The plain `confirmExit()` calls in the tests still need to compile, so the no-argument form keeps whatever it does now. That is probably a default argument.

This goes along with moving `ProgrammingMode` off `SettingsForm`. It now asks through a `Prompter`, records state through `KnownUnit`, and returns a `SessionResult` that carries an outcome and a message. The link's callers may need a look after that move. In the tests, every `confirmClose()` becomes `confirmExit(MessageButtons::YesNo)`. They should still pin down four things: the inactive case shows no box, No leaves the unit untouched, Yes deactivates and closes the line, and a call during a running exchange is ignored.